The main window's level meters, timecode/tempo display and CPU-load status panel are not kept live, and the Settings and Configure Level Meters commands do nothing. Also, meter and transport toolbars docked at the left or right edge do not turn to fit. Users need the meters, clock and load to update while audio runs, both dialogs to open from the menus, and the bars to follow their dock's orientation.

Right now the main window holds a `playingShown` flag and a `dockBeingChanged` pointer that nothing uses meaningfully. When audio stops, `UpdateControls` clears each `InputMeters` and `OutputMeters` entry by hand and blanks status panel 0. No handler drives the `MeterAndClockUpdate` and `CPULoadUpdate` timers, and nothing draws the status bar panel. I want to avoid piling all that into `TMainForm`, so I'm splitting it into two helpers. `PXMeterAndClockDisplay` takes the engine plus the meters, timecode panel, tempo edit and status bar, and handles the timer ticks, panel drawing and `Clear()`. `PXToolbarOrientation` takes the four docks and handles the bars changing dock. The form keeps thin slot methods (`MeterUpdateTimerTimer`, `CPULoadUpdateTimer`, `StatusBarDrawPanel`, `SettingsItemClick`, `ConfigureLevelMetersItemClick`) that forward to these helpers. It also exposes `MeterDisplay()` so the automation pane can attach its play line. The two state fields go away, since the helpers own that state now.

Order matters. Both helpers have to exist, and the dock-changing hooks have to be wired, before saved toolbar positions are restored, so that a bar restored at a side dock turns as well. The header only needs forward declarations of `QPainter`, `QRect` and the two helper classes. The settings and level-meter forms also have to be created with the other forms and deleted before the main window. A test should check that the meters clear when audio is disabled and that docking the meter bar on a side dock switches it to vertical.